When a program issues a Win32 DeviceIoControl against a physical drive and that control rewrites the partition table (for example, growing a partition), the power-fault simulation does not treat it like the equivalent native-layer request. The write should count as a durable write, and a scheduled power cut should be able to interrupt it. Without that, crash-consistency tests that drive the disk through the Win32 API miss table updates, and cannot show that a cut before the write leaves the table unchanged.

The existing test, TheTableWritesOfADriveLayoutControlAreCachedToo, already shows that a drive-layout control sent through the lower layer is cached and only reaches the table if it is flushed. The Win32 path, CreateFileW on PhysicalDrive0 followed by DeviceIoControl, probably dispatches the IOCTL in a way that skips the fault-injector hooks. So m.faults.DurableWrites() may not rise, and CutPowerAfterWrite has nothing to stop on. I need to make the Win32 DeviceIoControl route its table-writing controls through the same counted, cuttable write path. Writing a separate counter for the Win32 entry point would let the two layers drift apart, so I'd rather send both through one route. The Win32 code that needs a look is probably in platform/win/storage, which the test has to include anyway.

The test opens the drive with read and write access and builds a 16-byte grow buffer: partition number 1 little-endian at offset 0, and MiB as a 64-bit value at offset 8. It passes that as kIoctlDiskGrowPartition. The first call has to succeed and raise the durable-write count. After CutPowerAfterWrite(0) the next grow must throw sim::PowerCut, so the cut lands before the write takes effect.

After PowerOff, partition 1 must be exactly length + MiB. The first grow must survive, and the second must not reach the table at all. That result also depends on the earlier write being durable by the time of the cut, or on the power-off keeping it. Either way, a torn or half-applied second grow would show up as a wrong length.